Tell the host about edits that are not parameters. When a user edits a pattern step, turns SWING, switches to the next kit or adds a pattern to the chain, the host should learn that the project has unsaved changes. Today nothing proves this happens through the plug-in's real window, so a project could close without asking to save. The host should hear of each such edit once or twice, no more often than a few times a second. It should hear nothing when it opens the editor, when it restores its own saved state, or when MIDI pattern notes from a clip switch patterns.

The in-host editor tests only open, resize and close the editor while a render thread plays. That thread clears its buffer, calls processBlock with the MIDI buffer it holds, and advances the transport by 512 samples at 48 kHz. Nothing in the test ever puts events into that MIDI buffer. No test clicks anything in the editor. So nothing checks the one thing a host relies on for unsaved changes: the AudioProcessorListener callback with nonParameterStateChanged set, which JUCE's hosting produces when the plug-in reports it is dirty.

I want a test that makes real edits and counts those callbacks. A small listener that counts only nonParameterStateChanged is enough. Parameter changes reach the host by another route, so I leave them out. For the edits I reject calling editor components directly or faking JUCE mouse events. Those would skip the plug-in's own window, and that window is where a host delivers clicks. The test-extension helpers, movePointer and setButton, send real pointer events through the X server and report false when the server lacks the extension. A failed gesture then gets a clear message and does not pass as a non-edit. The mouse works in canvas pixels, 1280 by 900, scaled by the hosted editor's width and offset by its screen position. A drag moves in six steps, the way a hand does. The canvas points for the snare step, the SWING knob, the next-kit arrow, the EDIT pill and the A3 pattern button are sums of layout offsets. They need a check against the editor's layout.

Each edit first has to prove it reached the editor, or a count of zero would mean nothing. I compare the saved state before and after. The pattern data of slot 0 should differ for the grid click and the SWING drag. The kit attribute should differ for the next-kit click. The CHAIN child should have exactly one element after the chain edit. The listener count must be at least 1 and at most 2 after 600 ms of pumping. That range allows for throttled notification but catches a flood from a knob drag. Opening the editor must leave the count at zero. After the edits I move the pointer away to the top of the canvas so a hover does not linger.

The negative cases matter as much. Restoring the project blob captured at the start must produce no callback, and the kit must read "Bexil Classic" again so the restore is known to have happened. For MIDI I give the render loop two atomics, noteOn and noteOff, both -1 when idle. The loop exchanges each with -1, so a note goes into exactly one block. I send note 3, then note 6, each on and then off. Afterwards the pattern attribute must be 6 and the count must be zero. A host playing a clip should not mark its project dirty.

Other pieces come with this. The header gains the pointer functions, and their X implementation and the test-extension library probably need linking in the build. The processor side may also need a look. It should report dirty, with throttling, for editor edits, and stay quiet when the change comes from setStateInformation or from pattern-switch notes.

The test should therefore pin down four things: each user gesture took effect, it produced between one and two non-parameter notifications, and neither a host restore nor played pattern notes produced any. It should also fail outright with a clear reason when no pointer extension exists.